The column grouping of an operator is slow and memory-hungry. Each grouped entry stores both a row and a position, so the group is as large as the operator. The placement pass also takes a second scratch array of cursors. For the builder's large operators, that fresh memory costs real time. Grouping should use less memory and run faster, and callers must still get each column's rows ascending along with their entries' values.

Today `ColumnEntry` holds two ints, a row and a 1-based position. `OperatorColumns::group` counts each column's entries in two halves. It then places rows from both ends at once, filling the first half's rows forward and the second half's rows backward, and keeps front and back cursors in a scratch array of size 2n. My plan is to pack each entry into one 32-bit word: the row shifted left by one, plus a bit that says whether the entry is the row's first or second. The position can then be rebuilt from `A.ia`. This relies on the rows of a pair operator having at most two entries, which probably holds for these operators. Placement becomes a single ascending pass that reuses `start` as the cursors and shifts it back afterwards. The cursor of the current column is kept in a local while consecutive entries stay in that column.

Callers change from `e.row` to `e.row()`, and from `e.position` to `e.position(A)`, in `value_at` and `sum_rows`. The test has to pass the operator to `position`. It should still check ascending rows and correct positions, with columns met in both halves, odd and tiny orders, many rows in column 1, and runs of a single column where the kept cursor matters.